A simulator client can send many requests at once and never read the replies. The server then buffers that output without any bound, so one misbehaving client can grow memory without limit and slow things down for everyone else. The simulator should cap how much unsent output a connection may hold. The cap should work per connection and also as a share of a total that is split across open connections. A connection that goes over its cap should be closed and reported, and well-behaved clients should keep being served normally.

Today the simulator server hands each SimulatorConnection a request handler and a callback for the fault options, and nothing else. Replies are queued and, with a reply delay, held back and written later. Nothing limits how many bytes pile up for a connection. A client that fires forty requests in one write gets forty replies buffered for it, with no end to how much it can make the server hold.

I want two limits. One is a per-connection cap. The other is a total cap divided by the number of open connections. The effective limit is the smaller of the two, which is what outputLimit computes from connectionCap and totalCap / max(1, openConnections). The per-connection cap alone would let many clients together hold too much. The total alone would let a single client take everything. I pass the limit to each connection as a callback rather than a fixed number, because the share changes as connections open and close. When a new connection arrives every share shrinks. So after accepting, the server asks each direct child connection to enforce its limit, and a connection that is already over its new share goes at that point. A connection over its limit emits outputLimitPassed with the unsent byte count and the limit. The server forwards that signal with the connection id.

In the test, each hog sends forty "04 00" requests. With the reply delay those replies sit unsent, and the test comment counts them as 2040 bytes. The first case uses a per-connection cap of 1000 and a huge total. The second uses a total of 3000 across four connections, which the data row describes as 750 bytes each. Both are well under what a hog queues, while a steady client with a single outstanding reply stays under. I use a 300 ms reply delay so the replies are still pending when the limit check runs. Otherwise they might be flushed first.

The test should confirm that every hog is closed, with the connection count falling back to one. It should confirm outputLimitPassed fires exactly once per hog. It should confirm the steady client still gets correct replies for three further requests in a row. Finally, no hog should have received any byte, because they are dropped before any delayed reply is written.